When the database file is held locked by another program at start-up, the schema check can mistake the file for an old one that lacks the vendor contact table (廠商聯絡人) and the member table (會員管理). It then tries to upgrade a file it cannot read. What is wanted is that each check pass tells the user about the lock, with error 3260, and starts no change on the file. Once the lock is gone, the tables are found where they always were. This matters because a busy shared file should never be treated as an old one that needs upgrading.

The table checks ask the connection whether a table exists. Until now, a lookup that failed probably came back as a plain "no". A never-opened connection returned false from TableExists and ColumnExists instead of raising 3704. A locked file most likely answered the same way. So CheckFactoryTables and CheckMemberTable could read "not there" and go on to create the tables, beginning a change on a file another program holds. The connection-level fix makes TableExists and ColumnExists raise: 3704 when closed and 3260 when locked. That part is pinned in the Db tests. Here I need to pin what the schema check does with that error.

The obvious check is gConn.InTransaction() after the passes. But that only shows that nothing was left open. A pass could begin a transaction, fail, roll back, and still pass that check. The claim I want to hold is that no change is started at all. So I add a small helper, StartedStatements, that hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's underlying handle and records the text of every statement the engine starts. The test then requires that none of them begins with BEGIN, compared case-insensitively after trimming. The hook must come off in the destructor, and copying is deleted so no copy of an instance can share its handle. I scope it in a block so tracing ends before the lock is released and before the later lookups run.

The test locks the whole file with FileLocker and scripts two OK answers, one per pass. It then requires exactly two messages, each containing "3260", and no open transaction. After Release, both tables must exist, which shows the file was never damaged or half-upgraded.

The test does not decide how CheckFactoryTables and CheckMemberTable report the error. That still needs a look: they may have to catch the raised error and show it through the responder once per pass, instead of letting it escape or falling back to "missing". Other callers of TableExists that relied on a quiet false probably need checking too.